The catalog tree's right-click menu is hard to extend and fragile. Other parts of the program, such as the link check, want to add their own entries and need to know whether the item clicked is a favorite. They also need to build the same description of an item that the menu builds. The menu's "Open" should still work if the tree is rebuilt while the menu is up. It should not act on a stale item or depend on whether the item happens to be selected.

Today contextFor is private and fills the context straight from m_view->urlAt on the item's index role, with no check for a null item or view. The context carries only the item, name and url, so a section added by another part of the program cannot tell a favorite from a catalog site. The "Open" entry captures the raw QTreeWidgetItem pointer and decides between OpenSelected and setCurrentItem by looking at the selection. If the tree is rebuilt before an entry is chosen, that pointer dangles. The entries are parented to the menu, and then all of them are enabled or disabled in a loop.

My plan is to make contextFor public and have it return an empty context for a null item. It will use a new CLeftView::urlOf and set a favorite flag. An item counts as a favorite when its parent is named "My Favorites" and that parent sits directly under a top-level node. That means checking parent, grandparent, and the absence of a great-grandparent, rather than matching the text alone. "Open" will keep a QPersistentModelIndex and call a new CLeftView::OpenItem. OpenItem reruns OnSelchanged when the item is already current, and otherwise selects it. Each entry is enabled on its own from whether a url exists. The header comments need rewording to match.

Tests should pin down that the link-check entries come after the menu's own section. They should check that a nested "My Favorites" folder elsewhere does not mark its children as favorites. They should also cover an open chosen after a tree rebuild, which must do nothing or open the item found by place, never crash.